The graph-option helpers and the asset allocation print routine use PascalCase names (StringsToGraphOptions, DefaultGraphOptionStrings, PrintAssetAllocation and the like). The rest of the codebase names free functions in lowerCamelCase. These should follow the usual naming so they read like the other functions and are easy to find.

In this file, readUserSettings falls back to DefaultGraphOptionStrings when the stored strChart.Strings list is empty, then parses the list with StringsToGraphOptions. bind captures the context and options in a lambda that calls PrintAssetAllocation. These are the file's only references to the PascalCase helpers. Nearby helpers are already lowerCamelCase, such as createClassChart and gradientDirectionOf in the graph header, and storeSection, readStrings and readFontRoles here. So the odd ones out are the declarations, not the callers. The fix is a plain rename of the declarations with every call site following. I won't add old-name aliases, because they would keep both spellings alive.

Behaviour must stay exactly the same: the same fallback and the same lambda capture, with only the names changing. The graph option source and header, the window class (including dropAllocationTable) and the tests all move together. I still need to check wherever printAssetAllocation is declared and defined. The existing GraphOptions tests only need their calls renamed, and a clean build proves no old name is left.